When the joined inputs disagree on a tag frame, or some of them lack it, the copied tag quietly drops that frame. The user gets no warning and has no way to keep the values anyway. I want a way to take such frames from the first input that has them, both on the command line (copyTags with =first) and as a box in the preferences window. That box should only be usable while copying the tag is turned on, and Ok and Cancel should keep or discard it the same way they do for the other boxes.

Today the preferences page makes one box depend on another: chaptersByTitle is enabled only while chapters is checked. A toggled connection does this, and the box starts out disabled. The copyTags choice takes no value. My plan is to give it an optional word value, "first", that sets a new JoinOptions flag. That flag also gets its own window entry with the access key F. Rather than adding a second copy of the connect/disable block for the new box, I'll loop over pairs of (choice, within). The same dependency then applies to both boxes and stays in one place. The chaptersByTitle writer is an ad hoc lambda. I'm replacing it with a shared WriteWord template, where an empty value turns the flag off.

The test file has to follow. The access-key test counts the boxes reachable by Alt keys, and that count goes from 9 to 10. In the keep/discard test, I locate the new box as the next widget in the focus chain after copyTags. The test checks that the box is disabled before Alt+T and enabled after it. Alt+F then checks it, and after Ok or Cancel, copyTagsFirst must equal kept, just like the other options. The order of the steps matters: Alt+F must come after Alt+T, because a disabled box would not take its access key. Merge tests elsewhere cover the warnings and the =first behaviour.